The toolkit's file helpers offer no way to look up a folder entry by name while tolerating a difference in letter case. They also cannot report the current directory. The launcher work needs both, since names that come from the old Windows data may differ in case from the files on the host. Add both helpers to the file utilities.

Today the file layer has hostPath, fileExists and an exists/findIgnoringCase pair used while resolving paths, but nothing public that answers a simpler question. Given a folder and a single name, which entry is it? It should be spelt as given if present, otherwise matched ignoring case. I'll add entryIgnoringCase on top of exists and findIgnoringCase rather than going through hostPath, because hostPath walks whole paths and converts separators, and here I want exactly one component. So I reject an empty name, "." and "..", and anything containing a slash, returning empty. An empty dir means the current folder, so I must not prefix a slash in that case.

I also need currentDirectory. Calling getcwd with a null buffer and size 0 lets the system allocate any length. I wrap that in a unique_ptr with std::free. getcwd returns null when the directory has gone, for example removed while in use, and then I return an empty string. The source file needs unistd.h, cstdlib and memory, and the declarations go in the public header with comments saying when the result is empty. Tests should cover exact and case-different matches, names with a slash or dot names returning empty, and the empty-dir case.